When the disk holding a delivered file stops responding, for example a network share that drops or a drive that hangs, the report page's spectrogram never resolves. It either keeps showing "analysing" forever, or, once a read fails, it falls back to a blank view or to a partial picture that looks complete. The spectrogram should instead say plainly that the disk holding the file does not answer, and ask the user to try again once it does. The audition player and the import page should use the same wording.

Right now `applySpectrogram` takes only a generation and the data. Empty magnitudes just clear the view, so a read that failed because the disk went silent looks the same as "nothing to show". If the read never returns at all, the view stays in its analysing state indefinitely. The job already gets an `error` string back from `readSpectrogram`. It now returns the disk-does-not-answer sentence when a read is unanswered. My approach is to compare that error against `diskDoesNotAnswerSentence (file)` and pass only that case through to the message thread. When the data is empty and that sentence is present, the page calls `showUnavailable`. Other errors keep the current behaviour of clearing the view. The new parameter defaults to empty, so existing callers still compile.

A read that hangs needs a different path, because no result ever arrives. I'm adding `watchSpectrogram`. If the view is still analysing and the pool reports a file it is waiting on, the method bumps `spectrogramGeneration`, cancels the pool and shows the sentence. Bumping the generation is what makes any late answer, if the disk eventually responds, fail the `applySpectrogram` guard and get dropped. I still need to find where this watch is called from, probably a timer, and confirm `getUnansweredFile` exists on the pool.

The import page gets the same handling. The sentence moves out of the preview engine into a shared platform header, so all three places produce identical text. Tests should cover three things: an unanswered read shows the sentence instead of clearing the view, an ordinary failure still clears it, and a stale result after the watch fires is ignored.